The file chunker keeps its own private routine for writing a whole buffer to a device, carrying on after partial writes and stopping when the system refuses. Other code that writes little-endian headers and blocks needs the same guarantee, and separate copies of this loop can drift apart in how they treat a short write or a zero-byte result. I want the chunker to use one shared write-everything routine with the same behaviour as today, so that every writer in the project reports a refused write, with the system's reason, in the same way.

Right now this file defines two local `writeAll` overloads: one taking a pointer and length, one taking a `QByteArray`. The loop calls `target.write` until the length is used up, and returns false as soon as a write returns zero or less, leaving the reason in `target.errorString()`. It is used in `copyWithCrc` for each block, in `MakeChunkFiles` for the chunk head and tail, and in `unzipInto` for each decompressed block. Nothing is wrong with the logic itself; the problem is that it is private to this file while the byte-writing helpers under `LeBytes` are the natural home for it, so other writers probably either duplicate it or skip the partial-write handling.

I'll move the loop into `LeBytes` as `WriteAll`, taking the data as a `QByteArrayView`. One view-based signature covers both current call shapes: the block loops pass `QByteArrayView(block.data(), got)`, and `head`/`tail` convert implicitly, so I don't need two overloads. The semantics must stay exact: a zero-length buffer succeeds without writing, and a write that returns zero counts as failure rather than looping forever. That matters because `MakeChunkFiles` closes the file only after a whole tail write, since closing clears the error and with it the reason `cannotWrite` reports. I still need to check that the header declaring `LeBytes` is included here and that `QByteArrayView` is available in the Qt version we build against.

A test should pin down that a device accepting only part of each write still receives every byte, that a device refusing a write makes the call return false with its `errorString` intact, and that a failed tail write in the chunker leaves the file open so the failure message carries the system's reason.